The reserved words of the language live in the build-driver source, beside the bcc32/tlib/ilink32 command-line code. They have nothing to do with running the tools, and anyone looking for the list of words that no declared name may take has to dig through build code to find it. The reserved-word check should sit with tokens and the lexer, where it belongs. The shared header's stage map and declarations should say so, so the layout stays easy to navigate. Behaviour must not change.

Today the shared header declares is_reserved_word and check_reserved_word under a section titled "Reserved words and the build driver (build.cpp)". The stage map at the top likewise lists build.cpp as "reserved words, bcc32/tlib/ilink32 command lines". The words are a language-level fact, the same kind of knowledge the lexer already holds with its C++ clash-word groups. So I am moving the word table and the two functions into lexer.cpp. They go inside and just after its anonymous namespace: the table is private, and the two functions are exported. The table is built once into a static nocase_set, so the look-up stays case-insensitive. The thrown message keeps the exact text "illegal use of reserved word '…' as identifier".

In the header I am moving the two declarations up beside the lexer class with a short comment naming lexer.cpp, and dropping the old build-driver section. The stage map should read "tokens, reserved words" for lexer.cpp and "bcc32/tlib/ilink32 runs" for build.cpp. I could leave the declarations where they were and only fix the comments. But then the header would still group them with the build driver and mislead readers. The old definitions in build.cpp must go, or the link will fail on duplicate symbols. I also need to check that build.cpp's includes still make sense once the table is gone. Callers need no change, since the signatures are the same. A test should confirm that a reserved word such as "dim" in any case is rejected with the same message, that #CPP and #KLN still count, and that an ordinary name passes.